Running the command-line tool without --debug still costs time on diagnostics. Every debug message is formatted into a full line and handed to the sink, which only then throws it away. When nobody wants the output, that work should be skipped, without changing what --debug prints.

Today runCommandLine always installs a ScopedSink whose lambda captures the debug flag and returns early when it is false. From the diagnostics side, that sink looks like a real listener. So diag::debug still reserves and builds the "[DEBUG] " line, and probably takes the sink mutex, for each message, only for the lambda to ignore it. The diagnostics core now recognises a dedicated discard function. When that function is the installed sink, it clears a listening flag, and debug returns before doing any work.

A std::function can only be identified when it holds that exact plain function pointer. A lambda that merely checks a flag can't be recognised, and another sink might want the lines. So without --debug I install &diag::discard directly, and I build the writing lambda only when debugging is on. With --debug, output stays the same: each line is written to err followed by a newline. The tests pin down both cases. Nested scopes restore the listening state correctly, and an ignoring lambda still counts as listening.